A clickable ScaledImage draws its own highlight frame around the image while it has keyboard focus. This duplicates the focus outline its window already draws, so the image appears outlined twice. The image should show no frame of its own and rely on the window's focus indication.

Right now ScaledImage::paintEvent draws the pixmap into imageRect() and, when hasFocus() is true, adds an antialiased rounded rectangle in the palette's Highlight colour with a 2-pixel pen. The focusInEvent and focusOutEvent overrides exist only to call update() so that frame appears and disappears. The window that holds the image probably already outlines whichever widget has focus, so the image ends up with two indicators. I could try to restyle the frame so it matches, but keeping a single source of focus drawing is simpler and stays consistent with other focusable widgets. So I'm dropping the hasFocus branch and both focus handlers, and rewording the header comment to say the window outlines the focus.

Tab order and keyPressEvent stay unchanged, so Enter and Space still click, and mouseReleaseEvent still reacts only inside the image. A test should check that a focused clickable image paints only the pixmap and still fires clicked on Enter or Space. I still need to confirm that the window's outline actually covers ScaledImage.